The test harness's struct describing how to start a child process is called `SpawnSpec`, yet it is used both by `term_spawn` and by `run_plain`, which spawns nothing on a terminal. The name reads awkwardly at call sites. Give it a plainer name and update every user.

Today the harness header declares one struct that carries args, rows and cols, home, env and unset_env, program, argv0, cwd and the stdin options. `term_spawn` takes it, `run_plain` takes it, and in the implementation `build_env` and `plan_child` read it. Most tests build a local named `spec` and fill its fields, while some pass one straight from a helper such as `sh_spec`. The type describes one launch of a program rather than a "spawn spec", and `run_plain` uses it too, so I am renaming it to `Launch` and calling variables and parameters `launch`. I prefer a plain rename over adding an alias for the old name, because keeping both would leave two spellings in the tests.

Nothing changes in behaviour: the field names, their defaults such as 24 by 80, and the env-building order all stay as they are. Besides the header, the harness source (`build_env`, `plan_child`, `term_spawn`, probably `run_plain`'s definition) and the test files need the same rename. Helpers such as `sh_spec` and `fixture_spec` become `sh_launch` and `fixture_launch`. The existing harness tests, like `ExitStatusOnPtyAndPlain`, should still pass unchanged apart from the rename. Any remaining users of `SpawnSpec` elsewhere still need a look, and building the project will catch them.